Three things in the map windows need fixing and pinning down with tests. Maps scanned as 256-colour or grey pictures repaint slowly, because every paint of the map or the zoom lens converts the whole picture. A calibration file with a garbled number or a missing key should mark only the affected sectors "non OK" and show "???" coordinates under the mouse. When the map catalogue file cannot be written, installing a map should give an error naming that file, and the list should keep showing what is actually stored.

The paint box draws the exposed rectangle straight from the decoded image with `drawImage(r.topLeft(), m.Image, r)`, and the zoom lens's `LensSource` does the same with its clipped 27×27 source rectangle. The comment above the paint call says a big map is neither copied nor converted. That only holds for the formats the painter can draw from directly: RGB32, ARGB32 and premultiplied ARGB32. For an indexed or greyscale picture the painter converts the whole image before drawing the sub-rectangle, so a big palette scan is converted in full on every expose and every lens update. The paint box also passes the exposed rectangle without clipping it to the image.

Converting the map once at load time to RGB32 would fix the speed, but it costs a full 32-bit copy of a possibly huge map and goes against the point of drawing from the decoded image. I would rather add one small drawing routine used by both places. For direct formats it draws the sub-rectangle as today. For any other format it copies only that rectangle with `QImage::copy` and draws the copy, so the conversion covers a handful of pixels. In the paint event I clip the exposed rectangle to `m.Image.rect()` first. The lens already skips an empty source rectangle.

`Execute` also ends with the coordinate status from the last mouse move still showing, so I clear it with `ShowStatus(QString())` right after `exec()` returns. Otherwise the next `Execute` could start with a stale position. The garbled-calibration and unwritable-catalogue behaviour may already hold in the loading and catalogue code. That needs a look, and either way it should be pinned by tests.

The tests cover all three. For the palette case, a 40×40 Indexed8 image is black except one blue pixel at (5,5), and the lens is centred there. The origin is then (-8,-8) and the clipped source starts at (0,0), drawn at (8,8), so lens pixel (13,13) must be blue and its left neighbour (12,13) black. That checks both the colour mapping and the placement offset. For calibration, I write "12abc" into `Pos1_X` and delete `Pos2_Lati`. I expect sector labels OK, non OK, non OK, OK, and a title ending " - ??? , ???" after a mouse move. For the catalogue, I make the ini file read-only, install mode 1 with input "New", and expect an Error message containing the ini path while the list still shows only "Old". Afterwards the file's permissions are restored.